The d3d9 test fixtures each keep their own copy of the same cleanup machinery. The render fixture and the screen-pass fixture both track an owned-object list with an Own helper and a TearDown that releases it, build shaders from model tokens by hand, and create render-target textures themselves. The copies drift apart and every new fixture repeats them. Shared object lifetime, shader creation and target creation should live in one place so that fixtures stay short and all release things the same way.

Today RenderTest declares MakeVertexShader and MakePixelShader. Each one fills a 32-token buffer with ShadingModelTokens and creates a shader. The fixture keeps vertexShader and pixelShader members, and UsePixelShader releases the old pixel shader before it makes a new one. TearDown ends the scene, restores the back buffer as target 0, clears targets 1 to 3 and the depth-stencil surface, releases the owned list in reverse, unbinds shaders, the declaration and textures, and finally releases the shaders and the declaration. ScreenPassTest has its own Own, owned list and TearDown, its own 64-token shader build, and a Target helper that copies TargetTexture. ExpectGolden and DrawToBackBuffer are generic too.

I will move ownership, shader creation, target textures and golden comparison into the shared base fixtures, probably DeviceTest or something both fixtures inherit. A Shader<T>(name) helper returns an owned shader. RenderTest then keeps only the query and the declaration, which it hands to Own. UsePixelShader no longer releases anything: each shader it makes is owned and freed at teardown. A test that switches shaders often keeps a few extra objects alive, which is fine. ScreenPassTest's Target becomes a call to TargetTexture, and DrawScreen now puts back only targets and textures. That leaves shader and declaration unbinding to base teardown.

The base teardown has to unbind everything before it releases, not in the order RenderTest used, or ScreenPassTest objects could be freed while still bound. I still need to check that D3DXTest derives from the shared fixture. Tests should confirm that existing render and screen-pass suites still pass and that the device reports no leaked objects after teardown.